A print worker's label data is currently assembled piecemeal. The starting side sets it through a series of setters, writes some public fields directly, and sets the label type separately from the constructor. As a result, a worker can be started half-configured, and the per-label record and product line can be mutated while the job runs. I want each worker to receive a complete, fixed description of its job when it is constructed, and to never change it. The window code that assembles that description should also become testable, so the record sent for each printed label is predictable.

Right now the class B worker is built from a parent and a label type. setLabelType copies homeX, homeY and qrMagnification out of LabelDocument::layoutForType into three loose members. The base class holds the rest of the label data: m_unitTypeId, m_productionDate, m_quantity, m_unitMeasureCode, m_unitMeasureText, m_specName and m_record. Each of these has its own setter and a default such as "0" or 2000-01-01. labelCount and productNameHex are plain public fields that the starting side writes directly. Nothing guarantees that all of them are set before the worker moves to its thread. A forgotten setter silently prints with the defaults. printLabel also writes into shared state: each real label inserts its fields into m_record, and a test label overwrites the productNameHex member with the placeholder name.

I want the job to be one value handed over at construction and held as a const member in IPrintingWorker, with a job() accessor. The constructor then takes the job and the parent and computes m_layout once from job.labelType. It copies job.companyName into m_companyName and takes the LocalDatabase instance. setLabelType goes away, along with the three layout members. I could keep the setters and just add a check that everything has been set, but that keeps the mutable surface and the threading comment's "fills the label data" step. A const job makes the hand-over before moveToThread the only way to configure a worker.

m_companyName stays a mutable member on purpose. For labelType 1 it is cut to 24 characters, and m_batchNumber to 11, and the comment says the cut holds for the rest of the job. Truncating a copy keeps that behaviour without touching the const job. The record is different. Each real label now takes a local copy of m_job.record and adds the UID, clean UID, spec name, creation time, payload, empty hash, quantity and unit before emitting onMarkerPrinted. The keys were overwritten on every label before too, so the emitted content should be the same. The difference is that no state carries from one label to the next. The product line comes from m_job.productNameHex for real labels. A test label only writes the placeholder into the document, so it no longer clobbers anything.

On the other side, MainWindow stops building the record, the production-date seconds, the expire text and the hex product line inline. It fills a PrintFormRules::JobInputs and lets PrintFormRules::printJob produce the job. The zplhex include moves with that code. The old window code left kQuantityPerUnit empty when details was empty. The new code reads the value from details either way, which gives an empty string for a missing key. The worker overwrites both unit and quantity per label anyway. The header loses its QDate and QMap includes and pulls in the job header instead.

I still need to check every other user of the removed API. The other worker classes, and whatever reads labelCount in the job loops, probably need to switch to m_job.labelCount or the equivalent. Any caller of setLabelType or the old two-argument constructor must also change. Error handling for an unparsable unitTypeId stays as it is: it returns InvalidProduct with the id in the message, now read from the job.

A test should pin down printJob itself. With noProductionDate set, the production date must be "0". Otherwise it must be local midnight of the chosen day in seconds. Spec fields appear only when the specification has a name. Vendor id, client id, batch and passport fields, and the expire text must come through unchanged. On the worker side, a test should check that two consecutive labels emit records that differ only in the per-label fields. It should also check that a test label leaves the job's productNameHex untouched.